The design command can only design a filter from typed-in crystal values (Fo, Ld, Cs, Rd). It cannot use a list of measured crystals, one per position, and it cannot trim them to a common frequency. The analysis commands are getting that ability, and designing directly from the crystals actually bought should work here too. Bad input should give a clear usage error with exit status 2.

Today AddDesign registers only the value and design-file options. Build then calls BuildDesign with just the fields, the separator and the message. The analysis commands are about to take a crystal set through the shared helpers, so the plain design command should accept the same --crystals and --trim. I'll reuse AddCrystalSetOptions and ReadCrystalSetOption instead of parsing anything myself. The helper already rejects conflicts with --fo, --ld, --cs or --rd, --trim given without --crystals, an unreadable file and a wrong crystal count. I print its text with the "feldan-cli: " prefix and return 2, matching the earlier parse failure. After that I pass set.crystals and set.trim on to BuildDesign, whose signature probably needs checking to confirm it takes them.

BuildDesign can also fail with the new CrystalSetValue (a crystal without positive Lm, Cm, Rm) or CrystalTrimImpossible. Those come from bad input, not from a design that doesn't work out, so they belong with the exit-2 errors rather than exit 1. CrystalSetCount might also reach here when the topology isn't known in advance, and it still needs a look. Tests should cover the exit code for each rejection, a normal run using the set, and --trim.